When a cue is prepared in real time, the timeline reports ready as soon as the cued picture and the one after it can be shown. A reverse motion started right after the cue then finds the frames just before the cue still undecoded, and it stutters or shows late pictures. The cue should count as ready only once a few tape frames before it are decoded too. This wait must be bounded, so that a cue on a long group of pictures is not held up for long. Frames before the tape's start need nothing, and jogs are not affected.

Today `Prepare` turns the timeline stopped at the first tick where `FirstQueuedReady` holds and either `NextQueuedReady` holds or `kNextPictureTicks` have passed since the first picture was ready. The ready check the board installs asks one question: can this frame go on the output now. Preparing only ever looks forward, at the picture after the cue. A reverse motion starting at the cue shows the frames before it first, and nothing waits for those. On a long-GOP tape they are often still undecoded at the moment the board says it is ready.

To let the timeline ask about those frames, I give the ready check a second kind of question. I add a `Need` argument with `kShow` and `kDecoded`. `kShow` keeps today's meaning. `kDecoded` asks only whether the frame is decoded, because a reverse motion will scale and present it itself in its first ticks. I could have reused the show check for the back frames. But that would tie them to the current source rectangle and output framing more strictly than a reverse start needs. The monitor already has `decoder_.Decoded`, so I answer kDecoded with that and keep the `Lookup(...).exact` path for kShow. Every place that wraps the check has to pass the new argument through: the board state's `PictureReady`, the play server's lambda and the board monitor. The existing tests' lambdas also need the extra parameter.

In the timeline I add `BackPicturesDecoded`. It returns true when there is no check or the mode is not Realtime. Otherwise it walks from the first queued frame minus one down through `kReverseStartFrames` frames, stopping at frame 0. Frames before the tape's start need nothing. `Prepare` then requires this condition alongside the existing next-picture condition. The wait is bounded by `kBackPicturesTicks`, counted from `first_ready_tick_` like the next-picture wait, so a cue a whole GOP away does not hang. I pick 5 frames and 8 ticks. I also compute `waited` once and use it in both conditions. The give-up path, `kPrepareLimitNs`, is unchanged because it still depends only on the first picture.

There are edge cases to check. A cue at frame 2 only looks at frames 0 and 1. A cue at 0 looks at nothing. Jogs and other queued motions are not real-time cues. I keep them free of this wait by the `mode_ != Realtime` check, and the existing jog test should still pass with nothing decoded. I also need a look at the put_State(1) shortcut, where a first picture already on output with the next ready stops at once. I leave it as is, so it probably still skips the back-frame check, and I should confirm that is acceptable.

For the tests, the first preparing case needs its back frames 35 to 39 marked decoded. Otherwise the new condition would change its timing. The same goes for the "next picture never ready" case at 60. In the loop of real-time cues I want to pin three behaviours. At 50, with 45 late, preparing waits and then ends on the tick 45 becomes decoded. At 2, only 0 and 1 are required and it is ready at the first prepare tick. At 80, with nothing decoded, it stays preparing at `kBackPicturesTicks - 1` and stops exactly at `kBackPicturesTicks`, with the cue on output.

The ready-check lambda in the test records only kShow queries in `asked`. That keeps the existing expectation of 40 and 41 intact while kDecoded answers come from a separate set. The header comment describing the preparing rule also needs to state the real-time back-frame condition.